SelectionNamesExist repeats the same "set the problem text, return false" block three times: once for elements, once for layers, once for segments. Only the noun and the number differ. This is part of a wider tidy-up. The repetition should be folded so the three checks read plainly, and the messages callers see must not change.

Today SelectionNamesExist walks the selection's ranges. For a range whose first equals its last, it asks drawing.FindElement. It then checks the optional layer against file.FindLayer and the optional segment against drawing.FindSegment. Each miss builds "<noun> <number> is not in the drawing" into problem and returns false, so the string-building is written out three times. I want one small local lambda that takes the noun and the number, sets problem, and returns false. Each check then becomes a single guarded return. I keep it as a local lambda rather than a file-level helper because nothing else here needs it.

The message has to stay byte-identical. With a const char* on the left, I must parenthesise the space plus std::to_string, so the first concatenation is on std::string. The lambda's parameter is int64_t, which should widen whatever id type the element, layer and segment numbers use without changing their decimal output; that is worth a quick check. A test should pin each of the three messages exactly. It should also check that a multi-element range is still not looked up.